Telemetry saving has two problems. First, if the control link closes while saving is running, pressing the save button again only shows the "控制连接未打开" warning and saving keeps going, so the user cannot stop it or close the files. The link should matter only for starting: stopping must work silently whether or not a link is open. Second, a failure that repeats at every record, such as a save folder that cannot be created, writes a warning to the log for every record and floods it. Each writer should log the first failure once, and once writing works again, log one line saying how many records were lost.

Right now ToggleTelemetrySaving checks the link before anything else. With m_linkState at LINK_NONE it shows the "控制连接未打开" warning and returns, even when m_telemSaving is already on. The existing test pins that down: it expects the warning, expects m_telemSaving and m_telemDatFile to stay set, and only stops saving after setting the link back to LINK_UDP. The link is needed to start receiving telemetry, but closing our own files does not depend on it. So I want the link check to apply only on the start path. Stopping should clear m_telemSaving, reset m_telemRotateTimerId to 0 and release both the .dat and .csv files, with no dialog.

The logging problem is in SaveTelemParams and SaveTelemIndividuals. At every record they call qWarning on a failed mkpath of the day folder, qDebug on a failed open, and appendFlushed warns on a failed write. Telemetry arrives continuously, so a folder that cannot be created produces one line per record from each writer. I could rate-limit with a timer, but a small per-writer state is simpler and more informative. It logs the first failure message, counts the records that fail after it, and when a write next succeeds it emits one line, "<who>: writing again after N more failed records", then resets. I'll keep one instance for the .dat writer (m_telemDatLog) and one for the CSV writer (m_telemCsvLog), and pass it into appendFlushed, so open failures, mkpath failures and write failures all go through the same counter. A success with nothing pending must log nothing.

One edge case is SaveTelemIndividuals: when mkpath fails but a CSV file is already open, it keeps writing. The failure is still reported to the counter, and the write that follows, if it works, ends the streak. The recovery line comes only after a successful write, not just because the folder exists again.

For the tests, I'll rewrite the toggle case. With the link closed during saving, one toggle stops saving, sets the timer id to 0 and releases both files. A second toggle while still without a link is refused, and the warning is seen exactly once across both clicks. The test then restores LINK_UDP so later cases start from a linked state.

A new case forces the folder failure by putting a plain file where the save root should be. It runs 200 rounds of both writers while capturing messages through qInstallMessageHandler; the handler is a non-capturing lambda, so the captured list has to be static. It checks that exactly the two "Create dir failed!" lines appear during the failure. It then removes the file and checks that both writers return 0 and log "writing again after 199 more failed records". A further successful record must add nothing. The case ends with releaseFiles so the next test starts clean.